Every CLI command that scans (preview, recover, scan) builds and drives its own scan: it prepares the mode, sets up a ScanSession and ResultSet, runs the deep scan, and frees the file-system table afterwards. The preview command has its own copy of this sequence, with its own fallback message. That copy can drift from the others. Preview should run its scan the same way recover does, using the same settings and the same scan-state file, and keep its current messages and exit codes for an unreadable source or a missing result partition.

Today PreviewInResult calls PrepareRecoveryRun with a fallback message and gets back a mode and a readTree flag. It then builds a ScanSession and a ResultSet by hand, wires them up with SetUpRecoverySession against ScanStatePath(), and runs RunDeepScan synchronously. It calls FreeTable(part) itself when readTree is set and checks s.openFailed. The recover and scan commands now move onto a RecoverySession object, so preview is the last copy of this setup. If the fallback, cleanup or state-file rules change, preview will quietly miss them.

I'll use RecoverySession with RecoverySettingsFor(part, o), the helper recover uses. It fills in the source, the mode from o.mode, and the scan-state path, so preview resumes from the same file. Prepare replaces PrepareRecoveryRun. FellBackToWholePartition tells me when to print the "file system not readable, scanning all of the partition (mode 2)" line, which I now print with fprintf to stderr. Preview needs no progress display or Ctrl-C handling, so StartScan followed by WaitForScan is enough. I don't need the polling loop that scan and recover use. SourceUnreadable replaces openFailed, and Results() hands back the ResultSet the slot lookup already uses. The manual FreeTable goes away. I still need to check that the session frees the table once the scan ends or when it is destroyed. The scan_setup.h and scan_session.h includes go too.

A test should check three things. Preview of an unreadable image still exits 2 with "cannot read". A non-readable file system still prints the mode-2 notice. A result partition index past partitionCount still reports "has no partition".